The held-out-year check on curtailment plans gives only one tailored and one blanket share per year, and nothing overall. A reader cannot tell how well a plan protects activity across all the years together, how sure that figure is, or what it costs in lost energy. A year with only a handful of intervals shows up as a flat "100 %" or "0 %" and looks as meaningful as a full season. I want one validation result that says which method was used and gives a pooled share with a plausible range and the energy lost. Nearly empty years should still be listed but not judged, and data too thin to hold anything out should be reported as such.

Today `CurtailmentData` carries `years`, a list of `YearCells`, each holding twelve monthly `CellActivity` cells with their `stops`. `cellsOfYears(data, excluded)` sums every year except the excluded ones. `holdoutChecks(data, percent, energyKnown)` plans each year from the others and returns a `HoldoutCheck` with the year, `tailoredShare` and `blanketShare`. With a single year it returns an empty list, and the whole result exposes that list as `holdout`.

The trouble is that the output stops at per-year numbers. Nothing pools them, nothing gives an interval, nothing reports energy, and a year holding three intervals gets the same weight in the reader's eye as one holding a hundred. The data is also folded into years too early. Once activity is summed into year cells, the nights are gone, so no other way of splitting the data is possible later.

So I move the data down to `nights`: each `NightActivity` carries its year, its day and its classes, with month, wind key, temperature, activity counts, energy and duration. `cellsOf(data)` builds the pooled cells from all nights, replacing `cellsOfYears(data, {})`, which was only ever called with an empty exclusion outside the holdout code. The validation moves to its own header, `plan_validation.h`. `validatePlans(data, options)` takes the same `CurtailmentOptions` the plans use, so fit and `energyKnown` cannot drift apart from the plan being checked. It returns a `PlanValidation` with a `method`, the number of `folds`, one entry per year and a pooled `tailored` summary holding `share`, `energyLostKwh` and `low`/`high` bounds. An enum for the method leaves room for other splits when years are too few. I only need `heldOutYears` and `none` here, and what `none` covers beyond one night still needs a look. A flat list of `HoldoutCheck` could not say why it is empty.

For edge cases, a year whose activity is under 5 % of the mean year's stays listed with its `activity` but is marked not `used`, and it gives no fold. It is not dropped silently, so the reader still sees the year existed. The mean includes the small year itself, which is fine because it only lowers the threshold slightly. The pooled share is weighted by held-out activity, not averaged across years, so a thin year cannot swing it. Energy lost counts only what the tailored plan gives up on the held-out nights. A single night must come back as `ValidationMethod::none`, not as an empty or zero result.

Other places that must follow: the benchmark's `cellsOfYears(cells, {})` calls become `cellsOf(cells)`, and `BM_WholeResult` reads `result.validation.years` in place of `result.holdout`. The one-cell test and the temperature-floor test switch to `cellsOf`, and the one-cell test checks `data.nights.size()` where it checked `years`. Anything that renders the old holdout list probably needs reworking too.

The test should build four one-class nights. 2010 and 2011 have key 5, 2012 has key 9 and 2013 has key 20 with only 3 activity, so 2013 falls under 5 % of the 75.75 mean. It should pin the method and the three folds, four listed years, and 2010 fully protected. 2012 gets zero tailored and zero blanket share because its neighbours plan a lower cut-in. 2013 is listed with activity 3 and not used. The pooled share is 200 of 300, energy lost is 200 kWh, and the bounds bracket the share. Cutting to one night must yield `none`.